When a removal finishes, the finish card over the main window has two problems. It can briefly show its placeholder "0" before the real figures appear. And the red colour of the "N file(s) could not be removed" line is lost once the card is put over the window. The figures should be in place the moment the window appears. The failure line should keep its colour after the card is shown, for both the file-removal screen and the image-scan screen.

Today `showDataInfo` always hands its figures to `DispatchQueue::main().async`, even when it is called from the main thread. Both callers, the file-removing and image-scan controllers, load the window and call it right before `ModalOverlay::beginSheet`. So the card is shown first and only gets its real numbers on a later turn of the event loop, which is why the placeholder flashes. My plan is to check whether `QThread::currentThread()` matches the controller's `thread()`. If it does, I call `applyDataInfo` at once. Calls from other threads keep going through the queued path, so the existing guarantee still holds that no late call touches a destroyed window. I prefer this to making every call synchronous, which other threads cannot safely do, and to deferring the sheet, which would only move the flash.

The lost colour comes from ordering. Laying out the figures rebuilds the card, and styling applied after that is undone when the card is placed over the window. Both callers currently call `showRemoveFailures` after `showDataInfo`. Now that the figures apply at once, that order matters even more. So the fix is in the callers: they call `showRemoveFailures` first, then `showDataInfo`. The test helper `shownAfter` should follow the same order.

For the tests, the any-thread test should assert that a main-thread `showDataInfo` updates `filesCountLabel` right away, before the window is reset. The failures test should check that the failure label's `WindowText` colour is still `color256(254, 74, 74)` after the sheet is shown.